The test for a broken seed script does not really check recovery. Its last assertion always passes, so nothing verifies what the failed first start leaves behind or how the next start recovers. It should pin down that state: the broken script's rows are gone, earlier seed rows remain, and no version is recorded. The next start should then rebuild cleanly without duplicated settings, with only migration 001 applied.

Today the test makes the first connect fail on 999_broken.sql and checks the log message. It then deletes the script, reconnects, and confirms that row X1 is absent. The final check, `!db.applied().isEmpty() || count(db_migrations) >= 0`, is true whatever happens, because a count is never negative. So the recovery path is effectively untested. I want to look at the database between the failed start and the retry. I open it directly with platform::data::Connection, using DatabaseFile and DatabasePassword in ReadWrite mode, inside its own scope so the handle closes before db.connect runs again. There I assert three things: X1 is absent, sys_infor still holds rows from the earlier scripts, and db_migrations is empty. I keep that sys_infor count for later.

After the retry I check the logs. "Empty database, schema.sql applied" should appear twice, once per start. "Empty database init done" should appear only once, since the first start failed. Comparing the final sys_infor count with the saved count catches seeds that run twice on top of the leftovers and leave duplicate rows. I also require applied() to be exactly {"001"}. I still need to check that the startup code really treats an empty migration register as an empty database, and copes with the leftover seed rows. If it does not, these assertions will expose that.